The failure tests only check what happens when a thread cannot be created, and only for five programs: stock_gate, tally_racy, tally_locked, endless_chat and record_pass. The numbered-worker programs (leader_leaves, workers_quit, leader_awaits) and the programs that fork (parent_child, script_launch) are never run with thread or process creation refused, so their behaviour in that case is unpinned. I want one test that covers all of them: the exit status, the exact lines printed, any unfinished last line, and the stderr report for the programs that name the failed call.

Today the test loops over the five programs. It starts each with fail_thread_creation as the before_exec hook and expects status 1. It expects no lines, an empty tail, and stderr of exactly "name: pthread_create: Resource temporarily unavailable\n". That shape does not fit the other programs. The numbered workers print main's first "create Thread: #0" line before the refusal and then their own "ERROR!!! I’m Main Thread…" message. That message has no newline, so it ends up in the tail, and they exit with 255 rather than 1. parent_child still prints "Parent Proces, pid=-1" after fork fails and exits 1 with a fork report. script_launch prints nothing and reports fork.

So I am making the test table-driven. Each row holds the program, the hook (refuse threads or refuse fork), the expected status, lines and tail, and the name of the failed call if the program reports one. The five existing programs go in as rows with pthread_create, status 1 and no output. I build the stderr text from the program name, the call and strerror(EAGAIN) instead of the hard-coded "Resource temporarily unavailable". That keeps the message in one place and uses the system's own text. A row with no call expects empty stderr, which also checks that the worker programs write nothing there. The fork case needs a hook next to fail_thread_creation that makes fork fail with EAGAIN. The harness probably still needs that hook, fail_fork, so that has to be checked.

There are edge cases. leader_leaves puts main's id, the process id, before its first line, so I capture the pid through the started callback and build "Thread ID <pid> | " into the expected line. Every program now gets the arguments "a" and "b". script_launch probably needs arguments to get as far as forking, and the others should ignore them. The test compares texts(o) to the expected lines, so a program that goes on without its thread or child shows up as extra lines.

The sanitizer skip stays, but its reason is broader now. A sanitizer runtime needs a large address space, and it probably also calls clone itself, which a refused fork would break. The test should pin down all four things for every row: status, lines, tail and stderr.